Today the only way to set the input scene in the articulation-script dialog is through the Browse button. I want to be able to drag a LightWave scene file from the file manager onto the dialog and have it taken just as if I had picked it. This should include filling in the matching script path, and a drop with no ".lws" file should be ignored.

Right now browseScene reads the controls, asks the platform for an open-file choice and then, inline, stores the scene path. It derives the script path from the scene and the model type's script extension, recalls the settings stored for that script, and refreshes every control. A drop has to do exactly the same once it has a path, so I'll pull that tail into a private helper that both the browse handler and a new drop entry point call. I won't have the drop fake a picker result. The drop function scans the dropped paths for the first ".lws" file and returns false when there is none, so the window can refuse the drop. Only after it finds a scene does it read the controls, so that edits already typed into the dialog survive.

The Qt window needs to accept drops and route drop events into this function. The main dialog gets a matching entry point for ".lwo" inputs. Tests should pin down that a list with no ".lws" returns false and changes nothing. They should also check that the first scene among several is the one taken, and that the derived script path and recalled settings match what browsing the same file gives.